Some design files store the description placeholder as an empty line followed by "Please enter the Description of the Network here" with capitals. When such a file is opened, that text is kept as if the user had written a real description. It should be read the same as the usual placeholder or a missing description: no description, and not edited.

Today apply_design takes design.description, or an empty string when there is none. It resets to kDescriptionPlaceholder with description_edited_ false only when that text is empty or exactly equals kDescriptionPlaceholder. The capitalised form with a leading CRLF matches neither, so it becomes the network's description. I will add an exact comparison for that one string, "\r\nPlease enter the Description of the Network here". The parser probably drops the final line ending, which is why the string has no trailing CRLF, but I need to confirm how the description section is read. I am not using a case-insensitive or whitespace-trimmed match. That would also fold real descriptions that only look similar, and it could break byte-identical round trips.

The test should write minimal files whose description section holds the capitalised form, the plain placeholder, or nothing. For each, it should open the file and check that description() equals kDescriptionPlaceholder and description_edited() is false.